The suite's language file is read with no limit on its size, with no check that it is valid UTF-8 text, and it goes straight to the framework's JSON parser however deeply it nests. It should be read and parsed by the same guarded rules as every other file from outside, and anything outside them should count as unusable.

Right now the reader in SuiteLanguage opens a juce::FileInputStream and takes the whole stream as a string, with no bound on how large it is. It then trims that text and gives it to juce::JSON::parse. A huge file is read in full. Bytes that are not UTF-8 are decoded however the framework decodes them. Very deep nesting goes into a recursive parser. Sessions, presets and settings are already meant to go through the shared untrusted-text helpers, so I'll use those here rather than add a size check by hand. readUntrustedTextFile returns nothing when a file is unreadable, too large or not UTF-8, and I map that to FileContent::unusable. parseUntrustedJson probably enforces the nesting limit, and its failure also maps to unusable.

The missing, empty and object-only outcomes should stay as they are. A file that does not exist still returns missing before any read happens. Blank text should still trim to empty. A UTF-8 byte-order mark is still skipped, as the framework already skipped it before. Tests should pin four cases: an oversized file gives unusable, malformed UTF-8 gives unusable, JSON nested past the limit gives unusable, and an ordinary language file still loads.